Page labels get slow on long documents. Each call that reads a label (PDDocGetPageLabel or PDDocGetLabelForPageNum) parses the whole /PageLabels number tree again. Each call that sets or removes a label reads the whole tree and writes it back. A document with a label on every page therefore costs time quadratic in its page count, both to build and to read. Reading and setting labels should stay cheap on large documents. The answers must stay correct when labels are set out of order and when the catalog's /PageLabels is replaced directly through the Cos layer.

Today every label entry point starts from scratch. pdDocGetPageLabel and pdDocGetLabelForPageNum call readLabels on the QPDF document, build a full LabelMap, and then do a single upper_bound lookup. pdDocSetPageLabel and pdDocRemovePageLabel also read the full map, change one entry, and hand it to writeLabels, which rewrites the tree. When a caller labels or queries every page in turn, each call costs as much as the whole tree, so the total grows with the square of the page count.

The obvious fix is to keep the parsed map on the document. The map goes in _t_PDDoc as a LabelCache holding the map and the tree it came from. The difficulty is knowing when the cached map is stale. The catalog is reachable through the Cos API, so a caller can put a new /PageLabels dictionary, or a new /Nums array, in place without going through these functions. Keeping a modified flag only on our own writes is therefore not enough. Before each use I check that the catalog's /PageLabels is the same object as the cached tree, that its /Nums is the same object as the cached array, and that the array has the same number of items. The cache also records "no tree" and "tree without a flat /Nums" so those states count as valid too. items starts at -1, so nothing is trusted before the first read. A caller who edits an existing entry inside the same array, at the same length, would still be missed. Since that check is cheap, everything else is re-read.

Writing still goes through writeLabels in the general case. Afterwards I rebuild the cache by reading the tree writeLabels left behind, not by storing the map I passed in. That way the cache matches exactly what is in the catalog, including any normalisation writeLabels does, such as dropping the tree when only the default range remains. The remove path follows the same rule. That still costs a full pass per set. The common bulk case, though, is appending sheets in page order. For that I add a fast path: if the cache has a flat /Nums array, already has a range at 0, and the new page is after the last labelled page, I append the integer and the label to the array in place. I then bump items by 2 and insert the entry into the cached map. The cached nums handle is the array inside the catalog, so the document really does change, and the validity check stays consistent because the array keeps its object identity and the count grows with its length.

The range-0 condition is there because writeLabels probably fills in a default range at 0 when one is missing, and the fast path must not skip that. A tree with /Kids and no flat /Nums never takes the fast path, since c.nums is null then.

The getters now hold a reference to the cached map, which is fine inside the guarded lambda because nothing changes the cache in between. The remove path still copies the map, because it changes the map before writing.

The test should label an eight-page document two pages at a time in order, which exercises the append path, and check a late label. It should then set a roman range at page 3, before the last entry, and confirm both page 3 and page 7 are right. Finally it should replace /PageLabels through CosDictPut with a new tree and check that page 7 reads "X8" rather than the stale cached value.